Deciding whether to build the sample list at the first start is wrapped in a special query on the form logic. The query only restates whether the "Snapshot" setting is empty. The start-up code should read that setting directly, and sample-list building should sit with the other start-up calls. The tests should check the stored setting rather than the query, and the scripted view's program-folder field needs a clearer name.

Right now Form1 exposes sampleListStored() next to BuildSampleList() and LoadSampleFiles(). The comment there calls it true once the list is stored under "Snapshot". Form_Load checks it at step 106, and the AddingFiles tests assert on it before and after BuildSampleList(). Both callers really want one thing: whether "Snapshot" is empty. So I drop the query. Form_Load will test readSetting("Snapshot").empty() directly, which means that file now includes the settings store header. BuildSampleList() moves up among the start-up members, with a comment saying it lists the samples beside the program and stores them under "Snapshot". LoadSampleFiles() keeps a shorter comment of its own.

The program-folder lookup moves out of app/filelist/folder_files.h into app/program_folder.h, so the includes in the dialog, logic and test files need updating. In ScriptedView I rename besideProgram to folder. The tests should check that stored["Snapshot"] is non-empty after building with samples present. With no samples, it should stay the empty string, and the open-samples question should still be asked exactly once.